When a page's last group is laid out in several columns, the converted RTF closes those columns with a section break after which nothing follows. That leaves an empty section. On a full page, its paragraph can find no room, and the word processor then starts a blank page. Pages that end in multi-column text should convert without these stray blank pages.

Today writeColumns ends every group of more than one column with endParagraph and breakSection. This is unconditional, so it also happens when the group is the last one written on the page. After the page's last group, writePage only writes the held paragraph and anchors the form fields. The next page's beginSection then emits its own \sect with \sbkpage. So a column group at the very end of a page leaves an empty section between its own break and the page break. If the columns filled the page, that section's empty paragraph overflows onto a new, blank page. The page's section break already ends the columns, so the trailing break is redundant there. I will pass a textFollows flag from writePage through writeGroup into writeColumns, false only for the page's last group, and skip the trailing break in that case. I will give writeGroup a default of true so other callers keep their behaviour, though those callers still need a look.

There is a second effect to handle. Skipping the break leaves the multi-column section open until the next page's \sect ends it. beginSection then has to mark sections.sectionStarted, so that a column group at the top of the next page does not emit another break before its first text. This matters because the \sect already opened a fresh section.

A test should convert a page ending in a multi-column group followed by another page. It should check that no empty section or blank page appears between them. It should also check that a column group in mid-page still closes with its own section break.